The "Working....." status window is fixed at its design width, so where the title bar's font is larger, its caption gets clipped. It should widen to show the caption whole, the way the task forms already do, with both sizing their captions the same way.

Today TaskForm::fixSizeForCaption works out the caption width inline. It takes the bold application font, measures the window title with QFontMetrics, and adds five times the style's PM_TitleBarHeight as room for the icon and buttons. It then fixes the size to the sizeHint, widened to at least that width or twips(3200). FrmStatus::Form_Load ignores the caption and sets a fixed twips(2490) by twips(255). That is the cause: the window manager draws the title, and with a bigger title font "Working....." no longer fits.

I move the measurement into a shared captionWidth(const QString&) next to setWindowWaitCursor, declared in the shared header. TaskForm then calls it and drops its QApplication and QStyle includes, and FrmStatus takes the max of twips(2490) and captionWidth, keeping twips(255) as the height. I don't call fixSizeForCaption itself for FrmStatus. That would apply the twips(3200) floor and size from sizeHint, but the status window has its own design width and fixed height. A test should check both windows are never narrower than their design width and grow when the caption needs more room.